The return statement at the end of WalkOf crams several Walk fields onto each line, so it is hard to tell which value fills which member. I want it laid out so each value reads on its own, with no change in behaviour.

WalkOf returns a braced Walk built from seven values. There are two mask pointers at Cell(x, y + dir * j) and Cell(x + dir * j, y), a paint pointer at Cell(px, py), and the pad offset py * padWidth + px. Then come the step (dir or dir * padWidth, depending on kWide), the start lo, and the count hi - lo. Today the first three share one line, and the step shares a line with lo. Because Walk is filled by position, a reader has to count commas to match values to members, and a wrong order would be easy to miss in review.

I will put each initializer on its own line and change only whitespace. The values, their order and their casts stay exactly as they are, so nothing in how Walk is built changes. No test needs to change; the existing tests that use WalkOf should pass as before, and a build confirms nothing shifted.